The syslog handler's log lines embed event text verbatim. This covers skipped event types, events with no type, verbose narration of the message and alert, over-length warnings, and unparsable times. An event whose fields contain newlines or control characters can therefore inject what looks like a separate, forged log line, such as a fake ERROR[main] entry. The logs become misleading and hard to trust. Any event-derived text in these messages should appear quoted and escaped, so that each log entry stays on one line and the embedded text is clearly delimited. An empty value should show as "".

Today EventFormatter interpolates event-derived strings straight into platform::logf calls. These include genericRendering(event) in the "Unable to find eventType" and "maximum length is exceeded" messages, the section key in "Skipping event (sub)type", "No field mapping" and "Missing field name", and the text passed to verboseLog. A value like "x\nERROR[main]: forged" therefore shows up in the log as two lines, the second one looking authentic. The cause is simply the missing escaping at each call site. The error message built in process() for a missing section key has the same problem.

The fix I want is to wrap each piece of untrusted text in platform::quote from platform/text.h. That helper presumably produces a double-quoted, escaped rendering, with \n, \r and \x00 style escapes. I prefer quoting at each call site over sanitising inside genericRendering itself. genericRendering also feeds output comparisons and line building, and escaping there would change what goes to syslog, not just what goes to our own diagnostics. Configured labels and format text, such as config.TimeFormat.text() and field.specification, are not event data and should stay unquoted. Quoting them would only add noise.

Edge cases: an empty key should render as "", not as a trailing space, which matters for the "no type member" and "null" cases. Embedded NUL needs to be visible, not truncated. CRLF sequences must not split lines. The verbose "Alert transmission did not report errors" message with an empty text should become a quoted empty string. Every existing test expectation for these messages must change to the quoted form. That covers the handler tests for skipped types, missing type, null events and the verbose narration, and the formatter tests, which should use platform::quote when building expectations from rendered text.

A new formatter test should pin down the forgery cases directly. It needs an event whose only key holds a newline plus a fake log prefix, an eventType containing \r\n, a non-numeric creation time with a newline, an array value containing a newline, and an over-length event containing \u0000. For each, I check that the captured log lines, other than the "Missing field name" warnings, exactly carry the escaped, quoted text, so no captured line begins with a forged prefix.